Every line a press prints is kept as its own heap string, so one press costs a string allocation per line, and amount lines need an extra reserve to avoid regrowing. A press prints a dozen lines or more, and press outcomes store these lines too. The lines should go into shared storage that grows in a few steps. What gets printed should stay exactly the same.

Right now OutputBuffer keeps a std::vector<std::string>. Current() appends an empty string when no line is open, reserving 16 entries on first use, and hands back a reference. PrintJournalLine also reserves caption size plus 26 bytes so that the amount text fits in one allocation. Even so, each line is still its own string allocation. I want one line container, TextLines, that appends text to its newest line and reserves both a line count and a byte budget. Then StartLine() reserves 32 lines and 1024 bytes once when empty and opens a line unless one is already open. The print calls just Append to the current line, and AppendAmount moves onto the container, so the per-line reserve goes away.

The open_ logic must stay the same. PrintOpenText leaves the line open so that the next print continues it, and PrintBlankLine still adds an empty line when no line is open. An initializer_list constructor lets tests build the expected lines directly. PressOutcome::lines changes type, so the code that reads or compares those lines probably needs a look. Tests should cover open text followed by a journal line, blank lines, amount formatting, and growth past 32 lines or 1024 bytes.